Dialogs built from templates are laid out with fixed guesses for the font's base units, and only the 96 DPI case is ever exercised. At a large-font display (120 DPI), or with another template font, control positions and sizes drift from what the desktop produces. Dialog layout should match the desktop: the template font is created at the display's resolution, base units are measured from that font, and dialog units are rounded the same way. The item styles a template may use should also be documented.

Today PointsToPixels rounds with (points * dpi + 36) / 72. That is right for positive sizes only, and it is separate from how dialog units become pixels. The header declares BaseUnitsOf and DialogUnitsToPixels, and DialogBaseUnits defaults to 6 by 12. The actual rules are not written down anywhere, so layout can drift at any other font or DPI. I want one rounding helper, a MulDiv that rounds halves away from zero. PointsToPixels and DialogUnitsToPixels will both use it, the second computing x * units.x / 4 and y * units.y / 8. I am not keeping separate per-call arithmetic, because sharing the helper is what keeps positions and sizes consistent. BaseUnitsOf will measure "A".."Z" plus "a".."z" on a memory DC and compute (extent / 26 + 1) / 2 for the width, which is the desktop's formula. The height comes from the text metric height. Each value falls back to the default when its measurement is not positive. I'm also adding DialogLogFont, which gives a negative LogFont height of the point size at a given DPI, so the dialog code creates the font the way the desktop does.

To test DPI at all, the headless backend needs a settable DPI instead of a hard-coded 96. A SetDpi call goes into the headless API. Tests should pin 8-point MS Shell Dlg at 96 and at 120 DPI, with the LogFont heights and the resulting base units and item rectangles. They should also cover MulDiv on negative coordinates. The dialog creation code probably still needs a look to make sure it calls DialogLogFont with the backend's Dpi().